Every plugin builds its own "invalid args `KEY` for command `COMMAND`" message and checks argument types by hand. The path plugin has a private formatter, and the updater writes the `rid` check inline with a differently shaped message. The texts drift apart, and the same object/contains/type checks are copied from plugin to plugin. I want one shared way for plugins to read a named argument of a given kind and fail with the same wording the command-handler readers use. I also want the asynchronous-task runner to move out of the argument-reading module, so that module only reads arguments and encodes replies.

Right now the argument module serves only the program's command handler. `read_text_argument` and `read_text_list_argument` take an `ArgumentLookup`, and `argument_error` builds "invalid args `key` for command `command`: reason" inline. Plugins get none of this. The path plugin has its own `invalid` helper that appends ": expected …". The updater checks `rid` by hand, requiring an object, the key, an integer and a value of at least zero, and its message has no reason suffix at all. So the same phrase is spelled in at least three places, in two shapes. The same module also holds `PendingTask`, `spawn_command_task` and the panicked/cancelled texts, which pull in `app.hpp`, `<memory>` and `<exception>` and have nothing to do with reading arguments.

I'll factor the message into one public `invalid_args_text(key, command, reason)`. It appends ": reason" only when the reason is non-empty, which covers both the path plugin's shape and the updater's bare `rid` message. `argument_error` then just forwards to it, so the command-handler texts stay the same as long as their reasons are non-empty, which they are.

For plugins I'll add small readers over `PluginCall`: text, text list, integer, non-negative index, and flag. Each one returns the value, or a failure carrying `invalid_args_text(key, call.command, reason)`. They share one lookup helper that returns null when args isn't an object or lacks the key. I'm not reusing `find_value`/`ArgumentLookup` here because those are tied to a `CommandInvocation` and its grants, which a plugin call doesn't have. The reason defaults to empty, so callers like the updater get the bare form. `index_argument` builds on `integer_argument` and rejects negatives with the same message, which matches the updater's old `< 0` check.

Edge cases need care. A list containing any non-string fails the whole argument, as the path plugin did before. A float or an integer stored as a double fails `is_number_integer`, the same as the old check. Non-object args fail rather than throwing. One difference from the command-handler readers: previously a missing key and a wrong type gave the same message, and the new readers keep that. They never report what type was actually found, unlike the command-handler readers' `type_mismatch` output. That is acceptable because it matches the old plugin output.

The task runner moves into its own header, which the updater now includes, along with the relocated http/minisign/update headers. The updater's private `spawn_answering` goes away in favour of whatever the tasks module offers. That needs a look to make sure the main-loop delivery and the no-reply case for install survive. I'll also simplify the two existing readers and the path plugin's `under`/`resolve_directory` with `TRY`. The path plugin's reasons become "expected a text", "expected a list of texts" and "expected one of the base directories", so its output is byte-identical.

Tests should pin the message forms: with a reason, "invalid args `path` for command `dirname`: expected a text", and without one, the bare form the updater relies on. They should cover the rejection cases: non-object args, a missing key, a wrong type, an array holding a number, a negative index, and a non-integer number for an index. And they should confirm that the existing command-handler reader messages are unchanged.